The set-date dialog's constructor creates its confirm and cancel picture buttons with two nearly identical six-line blocks. They differ only in name, image, tooltip text and horizontal position. This duplication makes the two buttons easy to let drift apart. I want them built from one shared description, so they stay consistent in size, cursor, press behaviour and vertical placement.

Right now TFrm_SetDate builds AeroButton1 and AeroButton2 by hand. Each gets a TPictureButton named by QStringLiteral, a picture from embeddedPicture, a 90×32 geometry at y 130, a pointing-hand cursor, setPressOffset(true) and a Chinese tooltip. Only the name, the image file ("DateOk.png" / "DateCancel.png"), the caption ("确定" / "取消") and the left edge (75 / 195) differ. A local lambda that takes those four values and returns the configured button keeps the shared settings in one place. The constructor is the only place these buttons get built, so a lambda there fits better than a new member or a TPictureButton subclass. The same cleanup is going on elsewhere, with shared emblem drawing and a shared test waitFor.

The lambda takes plain const char* arguments, so the conversions need care. Names and file names are ASCII and can go through QLatin1String. The tooltips are not ASCII and must go through QString::fromUtf8. Latin-1 there would mangle them, and that relies on the source file being UTF-8, which it probably is, since QStringLiteral already handled these captions. The lambda captures this for the parent and for embeddedPicture. The clicked connections that follow still use the AeroButton members, so those must be assigned from the lambda's return value. A test, or at least a check by eye, should confirm that both buttons keep their object names, geometry and exact tooltip text.